When a chat session is dragged out into its own window and I type there and press Enter, the message goes to whatever session the main message centre has selected, not to the one the window shows. Sending from a detached window should always go to that window's own session, so messages never land in the wrong conversation.

Right now `ImModelLayer::send` always reads the target from the `sessionDetailManager` context object, using `currentSessionAppid()` and `currentSessionId()`, and returns early if there is no detail manager or the id is empty. That is correct for the main window. Once sessions can be torn out into separate windows, though, the window where Enter is pressed and the session shown in the message centre can differ. I want the window that has focus to decide. So I ask the drag-out component, which is created next to `ImModelLayer` on the main window's root context, which session belongs to `QGuiApplication::focusWindow()`. If it answers with a non-empty session id, that app id and session id replace the current ones. Otherwise the current selection stays as before.

The empty-id guard now has to run after this choice, because a detached window may have a session while the centre has none. A missing detail manager still ends the send. The lookup must return an empty pair for the main window and for a null focus window. Tests should check that sending from a detached window targets its session, that sending from the main window is unchanged, and that nothing is sent when neither source has a session.